Several network test suites for the controller each carry their own near-identical copy of the same loopback-server scaffolding. Each copy sets up a temporary data folder and environment variables, the interlocutor manager, a licence server on ephemeral ports, interlocutor 8, the user base and the connected-user service, plus a Python client, frame-decoding helpers, peer-kind constants and a QString printer for gtest. The copies have already drifted apart in small ways, and any fix has to be made in each one. I want these suites to share one common base, without changing what any test checks.

Today the end-to-end server fixture builds everything in its own SetUp. It points ORB_DOSSIER_DONNEES and the two registry variables at a QTemporaryDir and remembers their old values. It creates a TVmServeurLicences listening on 127.0.0.1 with port "0" for TCP and UDP, and registers interlocutor 8 with a TListeProxiesServicesInvocables. It then starts the user base through TInstanciateurBaseUTIObControleur, registers TGestionUtilisateurConnecte, creates users, reloads the handshake keys, publishes the base's services if the base did not, attaches the security settings and activates the server. TearDown undoes all of this in reverse and restores the variables. The peer-trust and peer-services suites have the same block almost line for line. So does the encrypted-order suite, in part: it carries the Python client and its own request writer. The copies also repeat TClientPython, DonneesTrame, the Genre constants and PrintTo.

The copies are not quite identical, and that is what a shared base has to absorb. The services suite uses TListeProxiesServicesApplicatifServeur and also registers the server as IConnexionsProfilsServeur. The encrypted-order suite's client waits 60000 ms where the others wait 180000. The trust suite's RequeteOrdre sets the byte after the class name to 1 to mark the order as awaited, while the encrypted-order suite's EcrireRequete leaves it alone. So I am putting a ServeurSurBoucleLocale fixture and the helpers into aide_serveur_local.h. The fixtures will inherit from it instead of from ::testing::Test. RequeteOrdre will take a flag for the awaited mark. How the base lets the services suite pick its proxy list and register the profile connections, and which client timeout it uses, still needs a careful look so that no suite loses what it relied on.

For this file, the fixture shrinks to what is its own. It turns UDP on in its constructor (FAvecUdp = true) because its first test finds the server over UDP. It overrides PreparerUtilisateurs to build the planning, a modification group, ADM as potential administrator and STD as not, and to assign them. It keeps only FAdmin and FStandard. CreerUtilisateur becomes a base helper that takes a lambda to adjust the record, which replaces the old bool parameter. CreerPlanning, CreerGroupeModification and Affecter come from the base, as do NomUtilisateur, IdentUtilisateur, IdentProfil, Cmd, FBase, FServeur, FPortTcp and FPortUdp. TCommuniquantCapture now calls RequeteOrdre(AOrdre, false), which keeps its old unmarked bytes.

Edge cases I have to keep. PreparerUtilisateurs has to run inside the base SetUp at the same point as before: after the base starts and the connected-user service is registered, and before RechargerCles, since the keys depend on the users. Otherwise handshakes fail. FServicesPubliesParLaBase and the fallback publication must stay in the base, because LesServicesDeLaBaseSontPublies reads that flag. The teardown order must stay the same: first deactivate the server's communications, then retract the added list and clear the associated object, then stop the base, empty the manager, free the server, and finally restore the environment. If it changes, later tests in the same process may inherit stale singletons.

Beyond this file, the same reduction applies to the trust, services and encrypted-order suites. Their includes get trimmed, and headers such as persistance_parametres.h, utilisateur_connecte.h and QTemporaryDir move into the shared header. QString stays included directly where it is used. The PrintTo overload moves into the helper, so gtest still prints QString values readably.

No new test is needed. The proof is that every existing test in the four suites passes unchanged. That includes the UDP discovery, the published-services check, the blacklist tests that connect from other loopback addresses, and the frame-capture comparisons that depend on RequeteOrdre producing unmarked bytes here.